Scores are held as doubles, so any total past 2^53 is rounded. A long chain on a big board can reach that: 10 × 3^40 already passes 64-bit integers. The game then shows, saves and records wrong digits. Scores should be exact whole numbers however large they grow. Score tables written by earlier builds must still load, and they must write back unchanged.

Right now ShowScore takes a double. It prints the value with snprintf "%.0f" after flooring it, clamping negatives to 0 and turning non-finite values into 0. Game scores, the bonus and the chain value are all doubles too. Past 2^53 the printed digits are not the true score. I would rather hold scores as rules::Score, an exact integer type, than widen to a 64-bit integer, because chains already overflow 64 bits. A negative or fractional score can no longer be formed, so the game-record range cases for those go away. The only case left is a score larger than any board can produce. ShowScore's overload then takes a const rules::Score& and writes out rules::scoreText directly.

In this test file, MoveCase's points and chainAfter become Score. The run-of-nine expectation becomes the integer 10 × (19683 − 1) / 2. The ShowScore checks use Score(23915150) and a Score parsed from "1000000000000000". These pin the two cases that matter: whole display on frame 2, and the compact frame for very long numbers. Other tests should probably check that old table digits such as 12345678901234567168 come back exactly as written.